When quillmark-cli asks for a password, it turns terminal echo off. If the prompt ends other than by a normal answer, the terminal may stay silent afterwards: Ctrl-C, Ctrl-\, a SIGTERM or SIGHUP from elsewhere, or Ctrl-D. The user is then left typing blind in their shell. Every one of these exits should leave the terminal echoing again. The exit status should still show which signal ended the run, and end of input should be reported as an error. The input picture must be untouched in each case. A test should guard all of this.

The existing pseudo-terminal helper, runOnTerminal, forks the CLI under forkpty and polls the master side. It appends whatever arrives and writes the next answer once the screen ends with the expected prompt. It stops reading as soon as a read returns zero or fails. Then it closes the master, waits for the child, and reports the exit code, or -1 if the child did not exit normally. That serves the existing echo test, but it cannot tell me the state of the terminal after the CLI is gone. It also hides which signal killed the process.

To check that echo comes back, I have to read the terminal attributes after the child has ended but before I close the master. Once the slave side is closed, a read on the master fails, and the current loop breaks on that and closes the descriptor straight away. So the loop should give up on a failed or empty read only while answers are still pending. Once every answer has been given, it keeps polling and calls waitpid with WNOHANG. When the child is reaped, it calls tcgetattr on the master, notes whether ECHO is set, and only then closes. Reporting a death by signal as 128 plus the signal number makes the expected values easy to write and matches the shell convention. If the child exits normally with such a code, the test sees the same number, and I don't care which of the two it is.

The signals come two ways. Ctrl-C and Ctrl-\ are keys the terminal turns into SIGINT and SIGQUIT. Typing them only has that effect if the CLI leaves signal generation on while it turns echo off, and the test pins that down too. SIGTERM and SIGHUP come from outside, so the helper needs a way to send a signal instead of typing. I let an empty answer mean "send the given signal to the child". A real empty reply would be meaningless at a prompt anyway, since the user always sends at least a newline or a control key.

Rather than change every caller, I keep runOnTerminal with its current signature as a thin wrapper over the richer function, which returns a small struct with the screen, the status and the echo flag. The fallback path after the loop gives up keeps its old behaviour and reports echo as false, so a hang or a timeout fails the echo check.

Ctrl-D at an empty line gives the CLI end of input, which it should not treat as an empty password. The expected status is 2, not success. The test runs hide with a message file, answers the first "Password: " prompt with each key or signal, and checks the status and the echo each time. At the end it confirms that in.jpg still has its original bytes. None of these exits should write to the input picture.

The test does not say how the CLI puts the terminal back. That work belongs in the password prompt code. There, signal handlers or an equivalent probably restore the saved attributes and then let the signal finish the process, and end of input is reported as its own error. That part still needs a look. The terminal header and csignal are needed here for termios, ECHO and the signal constants.